The test doubles and test cases for the header processor still name their fields and locals in camelCase: mustUnderstand, requestPhase, failingReads, addAnswers, bodySet, bodyRewritten, nullDispatch, byReference and so on. The rest of the test code is moving to snake_case for data members and locals, and these tests now read inconsistently next to the shared service-message fake and the entry-point and routing tests. Rename these data members and locals to snake_case so the test suite follows one naming convention. Test behaviour and coverage stay exactly as they are.

The test file defines a fake message, HeaderMessage, that scripts header blocks in the test namespace and records what the processor adds. Its knobs are public data members: requestPhase, failingReads and addAnswers on the script side, and bodySet on the record side. AddedBlock carries mustUnderstand. The table in RequestPhaseFailures has a bodyRewritten column. MessageArgumentMustHoldAnInterface builds locals named nullDispatch, nullUnknown and byReference. All of these are camelCase, while the project's convention for variables and members is snake_case.

Nothing is functionally wrong here. The issue is consistency. The shared ServiceMessage fake and its Fault struct are being moved to snake_case in the same effort, with body_ok, body_set, code_ns and need_detail. If this file were left alone, two fakes with the same role would spell the same idea differently, bodySet here and body_set there. That is confusing to anyone writing a new test.

My scope is data members, parameters and locals only. The COM method names, such as IsRequestPhase, GetHeaderElemLiteral, AddHeaderElemLiteral and SetBodyElemLiteral, are interface overrides and must keep their exact names. The out-parameter pResult is also left alone in these overrides, so I am not widening the rename to that. The AddHeaderElemLiteral parameter mustUnderstand becomes must_understand. A parameter name has no effect on overriding, so that is safe. Case strings like "null dispatch" and "echoOk call fails" are trace labels, and the header names such as u"echoOk" are data, so they stay as they are.

Every use has to follow its declaration. The case-table lambdas write to failing_reads and add_answers. The loop checks body_set against body_rewritten. RoleNoneIsTheOnlyRoleRefused and ResponsePhaseAnswersOnlyWhatThisRequestKept toggle request_phase and add_answers. The aggregate initialisers in the Case struct are positional, so renaming the field does not touch the brace lists. One wrap changes: the "concat call fails" entry now runs past the column limit, so its trailing false drops to the next line. Other members this file declares, such as blocks, reads, added and body, are already single words. The neighbouring entry-point and routing test files get the same treatment for their locals and Leg fields.

Edge cases are few, since this is a mechanical rename. A missed use would fail to compile, not behave differently. That holds unless a stale name happened to match something else in scope, and I don't expect that. I still need to check that no other test file reaches into HeaderMessage by the old names. It sits in an anonymous namespace, so probably nothing outside can.

No new test is needed. The existing tests are the check: they must build and pass unchanged, with the same expectations on result, added.size(), body_set and the returned HRESULT for each argument variant. If the suite passes with identical assertions, the rename is faithful.